Uncompressed 24- and 32-bit bitmaps are always coded as filtered LZ blocks, even when text coding is on automatic. For line art and drawings with few colours that leaves a lot on the table: the context model used for text packs such images far smaller than the bitmap filter followed by LZ. Photographs and screen captures with large even areas do better the usual way. With automatic text coding, a bitmap should be coded with the text model, unfiltered, when that is clearly smaller. Other bitmaps should stay as they are, and solid streams must still round-trip.

Today `Process` hands every new stretch of the buffer to `planner->Plan`. The planner's `Detect` sees the "BM" header and, for an uncompressed 24- or 32-bit bitmap, switches to `kFrames` with the channel count, starting at the pixel offset. `Classify` then picks text stretches by running `TextPays` trials on whatever the filters left behind. For a bitmap those are filtered bytes, which no longer look like what the text model handles well, so a line drawing never really gets a fair chance at a text block. The choice has to be made before the filters touch the pixels, and it has to cover the whole item.

My plan is to decide once, at the first `Process` call of an item, which is when `bufferStream + filteredPos == itemStart`. I only do it when `textOn` holds and `settings.text` is `kTextAuto`, so forced and off modes behave as before. If the item is chosen, I keep a flag, `itemText`, skip the planner for that item, and have `Classify` mark every stretch as text, up to `kTextStretch` at a time. `StartItem` resets the flag. Judging per stretch with `TextPays` is not enough, because by then the pixels are already filtered.

The decision itself is a trial. I need the pixel offset and the channel count from the header, so I move that parsing out of `Detect` into shared `IsBitmap` and `BitmapPixels` helpers and have `Detect` call them, so the two readings cannot drift apart. I skip the trial when the header is larger than `kBitmapHeaderLimit` or fewer than `kBitmapTrialMin` pixel bytes are at hand. I take a piece of up to `kBitmapTrialPiece` from the middle of the pixels, because edges are often blank margins, and align it to whole pixels using `channels`. I put the header in front of the piece so that the LZ side sees a bitmap and filters and parses it as it would at this level. That side runs as a fresh `LzEncoder` with text off and a dictionary from `DictionaryFor`. The text side is a `PpmdEncoder` with the options from `TextModelFor`. The text side has to come out `kBitmapTextMargin` percent smaller.

The piece size matters. The model keeps gaining from what it has already seen, so a short sample understates its advantage, while a long trial costs time. 128 KiB is a compromise. Because the margin is applied to a sample, borderline images will sometimes go the less good way. That is acceptable as long as clear cases come out right.

Only the bytes present at the first call count. An item whose first chunk is short simply is not tried and takes the normal path. The shortcut leaves the planner's state for that item untouched. Whether later items in a solid stream still filter correctly after a text-coded bitmap needs checking, which is why the test mixes items.

The test should use real fixtures: a line drawing that should go to text, and a screen picture that should not. At level 3 the drawing must contain a text block and come out more than a tenth smaller than plain LZ. At level 1, where text is probably not on, neither item gets a text block. A solid stream of drawing, word text, screen and drawing must decode back exactly.